A card transfer that fails partway leaves the card and the open document in a mixed state. If "label.ini" on the card is damaged, the transfer reports failure, but by then the label files on the card may already be replaced. The document may also be marked saved under a new label-set identity. A transfer cut short by a crash or a pulled card can leave half-written files behind. A failed transfer should change nothing, neither on the card nor in the document. Its error should name the damaged file and say what is wrong. Leftovers from an interrupted transfer should be cleared by the next one.

Today the transfer relies on `ITransferHost::SaveDocumentTo` to write the document copy into the model folder. The test fake shows what a real host does there. It renews `LabelSetID` when the document is modified or has a null ID, calls `SaveToFile`, clears the modified flag and records the new file name. `CompleteCardTransfer` probably calls this before `UpdateLabelInfo`. When `label.ini` then turns out to hold no GUID, the document has already been saved, given a fresh identity and marked unmodified. The label files written earlier by the worker also already sit on the card. The existing test only checks that the transfer fails, that the message contains "not a guid" and that no product code is stored. That misses all of this damage.

The fix is to make the whole card update one unit. Every file stays staged beside its old version until all of them are ready, and only then are the files swapped in. The transfer therefore has to write the document copy itself and not hand that to the host. The host just learns afterwards where the document went, through `DocumentSavedTo(path)`. I'm also moving the GUID renewal onto the document as `RenewLabelSetIDForSave`, so that the rule is not copied into every host. With that, the fake host no longer needs a reference to the document. It keeps the file name and counts `savedCalls`, and the fixture builds it from the path alone. The fusefat test's `THost` needs the same change. I keep the other route the code suggests, a host-side save followed by rolling back the card, out of the design, because the host's save is not reversible.

Validating `label.ini` has to happen before anything is replaced, and the message should name the file and its fault. I'm splitting the GUID check into `RecordLabelSet`, which throws "its GUID … is no GUID". `UpdateLabelInfo` wraps that with the file name. The completion path should report it as "\"label.ini\" on the card is damaged: …". The renewed label-set ID has to be written into `label.ini`. So on failure, the document must get back its old ID and stay modified. I expect to do that by remembering the ID before renewing it.

There are several edge cases. When the copy's place is taken by a folder, the transfer must fail with "Cannot replace Shop.mtl: it is not a file". In that case no label files and no `label.ini` may appear, the host's file name stays unchanged and `DocumentSavedTo` is never called. Staged files from an interrupted run, inside the Label folder and next to `.mtl` files and `label.ini` in the model folder, should be removed when the next transfer is prepared. Otherwise they pile up on the card. A cancelled or failed transfer must discard what it staged as well.

The tests should pin down each of these outcomes. For the damaged-GUID case, I'll run one successful transfer first and record UL01.UBL and the current ID. Then I'll change a label and break `label.ini`, and check several things after the failed second run. UL01.UBL must be byte-identical. The Label folder must still hold exactly 18 files, and the model folder must list only Label, Shop.mtl, info.ini and label.ini. The document must still be modified, with its old ID, and `savedCalls` must still be 1. For the folder-in-the-way case, I'll check the exact message, the empty Label folder, the unchanged host name and zero saves. A new test will seed `UL03.UBL.part`, `Old.mtl.part` and `label.ini.part` and check that a successful transfer leaves only the expected files.

Outside this file, `PrepareCardTransfer` has to clear the stale leftovers and give the target its shared update object, and `StartCardTransfer` has to pass that object to the worker. The worker may now fail almost at once. Because of that, the saving thread's done event must see its own thread already stored, and I'll cover that with a repeated start-from-done-event test.